Every time a box's text changes, the panel has to find the box's reading callback in a second map keyed by the control name. That costs a lookup beyond the one that already found the control. The reading belongs with the control, so a shown text should cost only one lookup.

Today `Panel::keep_value` runs the reading once on the control's current text and stores it in `readings_`, a map keyed by name. `Panel::read(name)` then searches `readings_` and, if it finds an entry, calls `at(name)` to fetch the text. In `show` and `set_text` the caller has already found the control through `mut(name)`. Each text change to a box with a reading therefore pays for the `readings_` lookup plus another control lookup that gives back the same `Control`. The fix is to keep the reading as a `std::function` member of `Control` and have `read` take the `Control&` that the caller already holds. Then `read` only needs to test that the function is non-empty before calling it.

I'd rather do this than add a cached iterator into `readings_`. An iterator would still leave two maps to keep in sync. `readings_` then goes away. `keep_value` switches from `at` to `mut`, so I should still check whether `mut` does anything beyond the lookup. A control with no reading must stay a no-op. A test should show that `keep_value` reads immediately, that later `show` and `set_text` calls re-read the new text, and that unchanged text triggers no read.